When the launcher runs without --journal, it keeps its journal inside that launch's --out directory. Rows that could not reach the shared database are stranded there, and the next launch, which usually has a different output directory, never sends them. The default journal should instead belong to the station, so every launch for a station shares it and any launch can forward what earlier ones left waiting. The database fault and crowding tests must follow the journal to that place.

These tests assume the journal sits beside each launch's output. The fault test polls Out() + "/journal.sqlite" for its attempt row. The crowding test reads Path(names[i]) + "/journal.sqlite" for each of the four stations and compares the union with the server's rows. Once the default journal is tied to the station, neither path holds anything. I want the tests to ask one helper for a station's default journal, keyed by station name ("ending", or each name in names), rather than building the path by hand. Then the launcher's rule for the location lives in one place. I still need to check that the fixture gives each test its own location, so that stations do not reuse journals across tests.

The fault test needs more than a new path. Both of its launches run as station "ending", so they now share one journal. The second launch can no longer promise that exactly "1 attempt waiting in the journal". If the first launch's row left before its backend was stopped, one row waits. If it did not, two do. I will check only for " waiting in the journal (" and add a comment saying why. The parts that matter stay as they are: status 0, the 25-second bound on the wait, and the stop cutting the wait short.

In the crowding test each station has its own name and so its own journal. Each journal still holds that station's three attempts, and together they should match the server's rows exactly. That check is unchanged.